Songs whose file names are not valid UTF-8, such as names written in Windows' CP437 or in Latin-1, refuse to play: the player reports them unreadable even though the file is there and can be read. Names containing characters that a URI reserves, such as "%", "#", "?" or square brackets, should also play reliably. Any file name, whatever its bytes, should open and play with its audio. This should hold whether the song is chosen from the command line, a file dialog, the library's search or queue, beside graphics, or inside a zip.

Today `GstMediaControl::open` checks the file by building a `QFileInfo` from `QString::fromStdString(path)`. That conversion reads the bytes as UTF-8, so a name with Latin-1 or CP437 bytes becomes a different string that names no file on disk. `isFile()` then fails, and the open is refused with `MediaError::Unreadable` before GStreamer is asked at all. The URI then comes from `gst_filename_to_uri`. Whether that escapes every byte the way playbin expects, especially `%`, `#`, `?` and brackets, is something I would rather not depend on.

I want to check the raw bytes directly. `::stat` with `S_ISREG` tells me it is a regular file, and `::access` with `R_OK` tells me it is readable. That keeps the same two conditions as before without ever decoding the name. For the URI I build the string myself. Letters and digits, plus `-._~` and `/`, pass through unchanged, and every other byte becomes `%XX` in upper-case hex. Encoding that much more than strictly needed costs nothing, and a name in no known encoding then reaches the file exactly as it is on disk. The `byte != 0` guard matters because `strchr` would otherwise match its own terminator. A relative path gets the current folder in front, taken from `g_get_current_dir`, which returns bytes as the system gives them. Since the URI is now a `std::string`, the `uri == nullptr` branch and its `g_free` go away, and only a failed `playbin` creation still refuses with `Unplayable`.

This fix is only useful if the bytes survive all the way here. `ControlWindow::chooseFile` and `playFile` need `std::string` paths, with the folder check done through `stat` and `S_ISDIR`, and `fromFsPath` used only for messages, the file-name test and the folder remembered in the settings. The library should pass `song->path` directly instead of round-tripping it through `pathText`. The scanner and zip handling probably need a similar look so that such names are not skipped on the way in.

A test should create WAVs named with CP437 bytes, with Latin-1 bytes plus "100% #1?", and with UTF-8 plus "[live]". For each one, the media control should reach `Ended` with about a second of samples heard. The same names should also play as a `.cdg` with the audio beside it, paced by that audio, and inside a zip whose entries carry those names. Finally, the control window started from the command line with such a path should play the song to its end.